Importing a directory totals file fails with "directory totals are not imported yet", so reports cannot use per-directory sizes by account and temperature. The report database should import and keep these totals, and existing databases should upgrade to hold them, so that reports can walk a directory tree and show its largest subdirectories.

Today the schema header documents side_files as holding inactive-file tables and temperature logs only, and version is 3, which marks capped records. The importer's store switch throws a usage error for DirectoryTotals. To import those files I need somewhere to put their rows, so the schema gains a directory_totals table tied to side_files. Each row keeps the directory, account, temperature, files, bytes and bytes_on_disk. I also store each row's parent directory at import time and index it by side_file_id, parent and directory. That way a directory's subdirectories come from an index lookup. The other way, matching directory prefixes with LIKE at query time, would scan far more rows. The parent is worked out from the cleaned directory text, ends in the same separator, and is empty for a root.

I raise version to 4 and update the header comment so the schema history stays honest. Migration needs no special step, because bringUpToDate already calls createAll, which creates the table when it is missing. The pruner must delete directory_totals rows before it deletes their side_files rows. Tests should open a version-3 database and check that it moves to 4 with the table present. They should also check that a root directory gets an empty parent, that a nested directory gets its parent, and that pruning removes the totals.